The volume-size field refuses anything above about 2 TB, because it stops where FAT's layouts stop. The plan now has to cover exFAT volumes too. Those reach up to 256 TB, so sizes such as "2 To" or "256 To" should be accepted. The refusal message should give the plan's real ceiling. Other parts of the app also need a shared way to say that a size is too large.

Today parseVolumeSize checks every size against kLargestVolumeBytes, which is 2^32 − 1 sectors of 512 bytes. Its tooLarge message explains that FAT layouts end there. Once exFAT rows join the plan, that ceiling is wrong. The header constant becomes 256 << 40, which matches where exFAT formatters stop. The FAT-specific limit moves to fat::kLargestVolumeBytes. Here I only need to reword the message so it says the plan goes up to the grouped limit, "(256 Tio)". I don't keep the sector-count explanation, because it no longer describes the limit. The comparison `bytes > kLargestVolumeBytes` stays as it is, so the limit itself is still accepted.

Other callers, probably the image and drive paths, need to refuse oversized volumes with the same wording. So I'm adding tooLargeMessage(what). It uses std::to_string, so its figures are ungrouped, as in the header comment. Tests should pin down that 281474976710656 and "256 To" are accepted, that 281474976710657, "257 To" and "282 TB" are refused, and that "2 To" now parses.